The simulator keeps its own private copy of the control flag bits, next to a few bare hex numbers, instead of using the flag definitions the library and protocol already share. The copy can drift from the real values unnoticed. It also hides per-kind meanings behind generic names: the "editable" bit means "momentary" for a latch and "changeable" for a password. The simulator should use the shared, per-kind flag names everywhere, so that code such as latch radio-group handling reads correctly. Behaviour on the wire must not change.

In the value-handling code, `ApplyLatch` decides whether a latch is momentary by testing `simflag::Editable`. Inside a radio group it also skips clearing other latches that carry that bit. `ApplyPassword` and `ApplyItem` pick UTF-16 decoding from `simflag::Utf16`. An answered message box gets `simflag::Hidden` so it does not pop up again on the next connect. All of these come from the small `simflag` namespace in the panel header. The comment there admits that `Editable` means "momentary" for a latch and "changeable" for a password. So a reader of `ApplyLatch` sees "editable" where the logic is about momentary buttons.

The cause is a duplicated flag table. I want the simulator to include the shared flag header and use its names directly. In this file that means `CTRLF_LATCH_MOMENTARY` in both latch checks, `CTRLF_TEXT16` for the two UTF-16 decisions, and `CTRLF_HIDDEN` for the answered message box. I could keep `simflag` and alias its members to the shared constants. That would still leave one generic name covering several per-kind meanings, and it would give two names for every bit. Deleting the namespace outright makes the compiler find every remaining use.

The main risk is a value mismatch. The old `Editable` is 0x10000, and the link test used 0x10000 for its momentary latch definition. I need to confirm that `CTRLF_LATCH_MOMENTARY`, `CTRLF_TEXT16` and `CTRLF_HIDDEN` carry the values the device actually sends. Otherwise radio groups, text decoding or message-box visibility would quietly change. Removing the namespace also forces every other user to move in the same step. That covers the JSON parser's named-bit tables (which also hold bare 0x20000-style numbers), the behaviour runner's hidden and disabled toggles, the frame describer's colour-present test, and the matrix/blob helpers.

Tests should pin down four things. In a radio group, turning one latch on clears its non-momentary siblings but leaves a momentary one alone, and every member is reported. A UTF-16 password is decoded as UTF-16. An answered message box ends up hidden. Test definitions should use the named flags rather than raw hex, so the test and the code share one source of truth.